When a BinHex, MacBinary or gzip conversion writes over an existing file, the old file is truncated the moment the conversion starts. If the conversion then fails, the old contents are gone: the file is either removed or left half-written. The Finder information and resource fork are also cleared at the start. The destination should stay exactly as it was until the conversion succeeds, and only then be replaced. The replacement should keep a symbolic link in place, keep the old permission bits, and keep the owner where the system allows. Devices, pipes and folders need sensible handling.

Today `open()` calls `xfile::fopen(path_, "wb")`, which creates or truncates the destination at once. It records in `removable_` whether an fstat shows a regular file, and strips the Finder information and resource fork attributes from the open descriptor. If `finish()` never succeeds, the destructor removes the file with `xfile::remove(path_)`, but only when `removeOnFailure_` is set and the file was regular. Either way the user's earlier file is lost on failure, because truncation happens before any byte of the conversion is known to be good. Writing through a symbolic link also truncates the link's target in place. What the failure path then removes, the link or the target, probably depends on `xfile::remove` and still needs a look.

I want to write into a new file beside the one being replaced and rename it into place in `finish()`. Until then nothing about the destination changes, and the destructor only unlinks the temporary and its sidecar. The sidecar code already has a helper that makes a new file beside a path with O_EXCL. I move it into the platform layer as `createFileBeside` so both places share it, and I add `moveAttributes` so the new file's forks travel with it.

The rename has to replace the file the path ultimately names, not a link in front of it. Otherwise a link the user set up would be replaced by a plain file. I can't use realpath, because the last link's target may not exist yet, and a dangling link should still get its target created. So I follow only the final links by hand with lstat and readlink. The loop stops after `kMaxLinks` + 1 (41) hops with ELOOP. A relative target resolves against the folder of the link, and a path with no slash stays relative to the working directory. The readlink buffer is the link's reported size plus two. An empty result becomes ENOENT, and a result that fills the buffer (the link changed under us) becomes ENAMETOOLONG.

Then I stat the followed path. A missing file is fine. Any other stat error is returned, a folder answers EISDIR, and anything that exists but isn't regular (a device or a pipe) is opened in place with "wb". That leaves `temporary_` empty, so `keepsForks()` tells callers to write no forks. For a regular file, the new file gets the old permission bits. Since the umask applies at creation, I `fchmod` to the exact bits afterwards. I try `fchown` only when the owner or group differs, and ignore its failure: only root can give a file away. A path containing a zero unit is rejected with EINVAL first, because the C string would silently name another file. If `fdopen` fails I close the descriptor but keep `temporary_`, so the destructor still removes the leftover.

In `finish()` I close the file, then move the attributes, then rename. `moveAttributes` promises to leave the old sidecar untouched on failure, so an error at that step leaves the destination as it was. The constructor loses `removeOnFailure`, so every conversion command that builds a destination needs updating. Those commands should also consult `keepsForks()` before writing forks. The sidecar layer now refuses to keep forks for anything that isn't a regular file.

Tests should pin down the following:
- A failed conversion leaves the old file's bytes, mode and forks intact, with no temporary left in the folder.
- A success through a symlink keeps the link and replaces its target.
- A dangling link gets its target created.
- A 0600 file stays 0600 under a permissive umask.
- Writing to /dev/null works without touching "/dev/._null".
- A folder answers EISDIR, a link loop answers ELOOP, and an embedded NUL answers EINVAL.